The sixty-second recording limit test only feeds audio in whole one-second chunks, so the limit always lands exactly on a chunk boundary. Real input rarely lines up like that. I want the test to cover a limit that falls partway through a chunk, so we know recording still stops once and is kept.

Right now ARecordingThatReachesSixtySecondsStopsAndIsKept feeds 61 one-second stereo sine chunks at 11025 frames per second, each offset by second * 11025. Sixty seconds is then an exact multiple of the chunk size, so the limit check only ever sees a chunk that ends right on the limit. A bug in handling a chunk that straddles the limit, such as counting frames only per whole chunk or cutting at the wrong frame, would go unnoticed. I'll switch to chunks of 7777 frames, which do not divide 60 × 11025. That puts the limit inside the 86th chunk, and I'll note this in a comment. Each chunk's length is 7777.0 / 11025 seconds and its start offset is chunk * 7777, so the sine stays continuous.

I'll feed 90 chunks so several arrive after the limit. The existing expectations still have to hold: audioLimitBlock fires exactly once and isRecording() is false afterwards, even while extra chunks keep coming. The rest of the test, below what I'm changing, probably checks the kept recording. I still need to look at whether it asserts the saved length. The recording code itself may also need work if it only checks the limit between chunks.